When a client reads a reply only up to a line feed inside it, the rest of that reply stays pending. The binary setup returned by "SAF" is an example: its first line feed is at byte 175 of 1,200. The next write, whether the client's own query or the driver's frequency reads after ConfigureRF, then gets that leftover instead of its own answer, and every later answer is shifted. Before the next write, the unread rest should be read to its end and dropped, without a device clear or a reconnection. Reading a two-line reply one line at a time must still deliver both lines whole.

Today a read that ends at its count marks the reply as cut: reply_cut_ is set when last_read_end_ is ReadEnd::Count. Before the next write, the rest is then read to its end and dropped, or the device is cleared if the rest does not arrive in time. A read that ends at the termination character counts as the end of the reply, so nothing is dropped. That holds for the driver's short text replies. A client, though, can stop at any line feed, and a binary block such as the "SAF" setup holds line feeds well before its END. Whatever follows the first one is left on the link and becomes the answer to the next query, whoever sends it.

So in Settle I want a second kind of cut. It applies when the read ended at ReadEnd::Terminator, the reply is a client's (client_reply_), and the transport says more may follow. That last condition becomes a virtual RestMayFollowTerminator, which defaults to true: where messages carry END, a read that stopped at the terminator would otherwise have stopped at END. A transport without END has to override it, and how the raw socket link behaves here still needs a look. I keep the driver's own reads out of this because it reads each of its replies whole. The new flag, cut_at_terminator_, feeds into reply_cut_. It is reset on the client_wrote_ path, so a fresh client write starts clean. If the client keeps reading line by line, the next read simply continues with the rest, and a read that reaches END clears the state. That is why a two-line reply read one line at a time loses nothing.

Dropping the rest cannot reuse DropRestOfReply with the terminator, because it would stop again at the next line feed in the block. I add DropRestAfterTerminator, which by default is DropRestOfReply with no terminator and reads to END within the timeout. For GPIB the device's end-of-string byte would cut the same way, so GpibTransport unsets it first (SetEos with nullopt, and eos_ reset) and then calls the device's DropRestOfReply. The gpib Device gains ReadToEnd. It reads in 64 KiB pieces until END and fails with EDVR if a piece comes back with neither END nor bytes, because that loop would otherwise never end.

I reject a device clear as the general remedy. It interrupts the instrument and, on some links, costs more than reading the rest. The existing count-cut path already prefers reading to the end and keeps the clear as a fallback, so this case follows the same rule. The comments on ReadFromTransport and on the pre-write order need updating to mention the terminator cut.

The commercial adapter's firmware reads up to the line feed and leaves the rest with the instrument, so the adapter has to drop it its own way through gpib::Device::DropRestOfReply. Until that works, its test stays skipped.

The test should run over the raw socket, VXI-11, GPIB through the vxi11 gateway, and the open-source adapter. It covers three cases: the setup read to its first line feed followed by the client's "OF0" query, the same read followed first by the driver's ConfigureRF and frequency reads, and "first\nsecond\n" read line by line. For each case it should check that every answer is its own ("1500\r\n" and the frequencies set), that the transcript is exactly the messages sent, and that neither device clears nor socket connections increase.